The listener's network threads all wait on one shared readiness set, and whichever thread is free takes whichever connection is ready. Connections therefore jump between threads and processors from one request to the next, and every thread contends on the same set. I want each connection to stay on one thread, and so one processor, whenever that thread is free. A handler that blocks, or a thread that is preempted, must still not hold up other connections, even when more handlers block than there are network threads and whichever threads they land on.

Today there is one edge-triggered epoll set, `Ready`, and `SetThreads` threads wait on it. `Inside` counts the threads serving the set. `Leave` stamps `EmptySince` and decrements the count, and the watcher lends a thread only when the count reaches zero and has stayed there for `kLendAfter`. This keeps a blocked handler from stalling anyone. The cost is that there is no affinity: a connection is read by whatever thread wakes, so its buffers, parser and processor change constantly. The listening socket is one-shot and re-armed with `EPOLL_CTL_MOD` after each accept burst, so only one thread accepts at a time.

Binding each connection strictly to one thread would give affinity. But then every connection behind a blocked handler waits for the watcher's lend, and behind a preempted thread it waits with no lend at all. My plan is to give each thread its own set and register each connection in two of them: its home set, picked round-robin through `NextHome`, and the next one. Both registrations use `EPOLLEXCLUSIVE`, home first. A waiting home thread takes the connection, and when the home thread is busy the neighbour's thread takes it. Each set then has zero or one thread serving it, so `Inside` and `EmptySince` move into the set. After its request, `RunSet` tries to set the count from zero to one with a compare-and-swap. If another thread was lent meanwhile, the CAS fails and this thread returns to the pool. `Leave` now always decrements and wakes the watcher if it is asleep.

The lending rule changes with this layout. Set i holds connections homed at i and at i−1. A set that is empty therefore strands nobody as long as both its neighbours are served. `LendThreads` gives a thread to a set that has been empty for `kLendAfter` only when one of its neighbours has also been empty that long. With a single set, it lends whenever that set has been empty long enough. It still reports true while any set is empty, so the watcher keeps looking. The posted lambda captures the set by reference. That is fine because the sets live in `unique_ptr`s that are never moved.

`EPOLLEXCLUSIVE` adds constraints. It cannot be combined with `EPOLL_CTL_MOD`, so the one-shot re-arm of the acceptor has to go. Instead, the listening socket is added to every set, level-triggered and exclusive, and `ArmAccept` switches it with ADD and DEL. A new `AcceptArmed` flag, guarded by `AcceptMutex`, keeps those calls from being repeated. Because the socket stays ready, `AcceptReady` can use try_lock: a thread that finds another thread accepting simply leaves the work to it. Descriptor exhaustion now pauses accepting explicitly with `ArmAccept(false)` before `OnAcceptFailed`. `Start` arms the acceptor under the mutex once the sets exist.

`EPOLLRDHUP` is, as far as I recall, not among the flags the kernel accepts with `EPOLLEXCLUSIVE`, so I am dropping it. I still need to check that the read path detects a peer's close from the read result rather than from that flag. When there is only one set, the connection must be added only once. A failure adding it to the second set closes the connection. Other places need updating too: `Start` creates one epoll set per thread, each with the level-triggered wake eventfd so a stop still reaches every thread, the destructor closes every set's descriptor, and the comments that speak of "the set" need rewording.

The test should pin down the promise that survives the change. More handlers block than there are network threads, with both 2 and 4 IO threads, so the blocked requests land on different homes. Another connection's quick requests must still come back well before the blocked ones are released, and the blocked ones must answer afterwards. The older test asserting that, in one of a few tries, no thread is lent while one thread is held assumes the shared set, so I will probably replace it.